The DAT_PARENT case in ValidStates packs its whole return expression onto the same line as the case label, and that line is too long for the project's line-length style. The rule it encodes should stay exactly the same; the line should just read like its neighbours and pass the formatter.

ValidStates maps a DG/DAT/MSG triple to the StateRange in which the call is legal. Today the DAT_PARENT case holds its label and its whole ternary on one line. The ternary returns {2, 2} for MSG_OPENDSM, {3, 3} for MSG_CLOSEDSM and an empty StateRange otherwise. That line is longer than the formatter's limit. The same pass is wrapping other long lines in the TWAIN tests, including a case table entry and a nested ternary that picks the expected error code, so this is probably part of one formatting sweep.

I'll keep the expression intact and just move the return onto its own line under the case label. I could have turned it into a nested switch on msg, like the DAT_IDENTITY case below it, but that changes the shape of the code for a pure line-length fix. Behaviour must not change, and the function is constexpr, so the existing state-range tests should pass untouched. No new test is needed.